The shared record window only really fits the Current Listings window. Its control names, record frame name and caption, and contact-stamp boxes all default to what listings uses. It has no place for the other windows' own behaviour: running totals while the grid fills, extra defaults after New, their own Quick Search, read-only fields, or closing without bringing the main window forward. I want the prospect, sold and address windows built on the same component. Each window should describe its own names and behaviour, and listings should keep working exactly as it does today.

Today RecordSetup carries listings' names as defaults: exitbutton is "Command10", closebutton "Command5", the nav buttons "Command6" to "Command9", searchbutton "Command11", stampbutton "Command1", and the stamp and history boxes are "datelastcontact" and "contacthistory". The record frame is always built as "f_customerinfo" with an empty title, and listings sets the title itself afterwards. Wiring is split up. buildmenus has a local lambda that connects only QActions for new, save, delete and exit. buildframes connects the exit and close buttons directly. Listings connects m_exit itself and leaves exititem empty so the window's own slot handles it. A second window would silently pick up listings' names and wiring.

I'll empty those defaults and let each setup name its own controls. Listings then spells them out: Command10, Command5, the four nav buttons, Command11, m_newlisting, m_savelisting, m_deletelisting, m_exit, Command1 with its two boxes. The frame name and caption move into the setup as recordframe and recordcaption, with recordframe defaulting to "recordview". The window's objectName comes from a new name field. The member f_customerinfo_ becomes recordframe_, since the name no longer says what it holds.

For wiring I'm replacing the action-only lambda and the scattered connects with one protected wire(name, command). It looks for an action first, then a QPushButton, then a QLineEdit on returnPressed. An empty name, or one the window lacks, does nothing. wirecommands then handles every command in the setup in one place: the menu items, exit, close, the four moves, each date button, the stamp, and the search button plus "sname" and "scity". I prefer this to per-window connect lists because the other windows share most of these commands, and subclasses can call wire for their own extras. One caution: wirecommands has to run after the subclass has built its record view, because the date buttons and search boxes live there. The constructor order needs a look so nothing is looked up before it exists. Also, a name that is both an action and a control goes to the action. Listings must drop m_exit from its own list, or it would be connected twice.

For the per-window behaviour I'm adding empty virtual hooks: afterclearform, afternewdefaults, beforegridrows with gridrow for running totals, and quicksearch. rowbuilder loses its const because it has to call gridrow. openview becomes readgrid(reopen), which covers both reopening the view and rerunning the list's query. showview handles a view with no records by reporting nonetext and going back to the previous view. unload gets a forward flag, and closeboxforward decides it for the close box, while EXIT still always brings the main window forward. fieldlabel gives a QLabel that shows a field and is read back by formtorec; boxtext and setboxtext learn QLabel for that. The fieldboxes map handles fields whose box has a different name, like "feature0" in the array box "feature_0", and fieldbox resolves a binding to its box. idtext centralises how the id box shows an id.

searchitem and importitem leave the setup. Listings already wires m_searchlisting and miport through its own table, so nothing is lost there.

Tests should pin listings' behaviour to what it is now: objectName "listings", the record frame named "f_customerinfo" with the title "Listing Information", Command10 unloading with the main window forward, m_exit hiding, the nav buttons moving, and Command1 stamping. A setup with all names empty should build and wire nothing without failing. unload(false) should leave the main window alone. showview on an empty result should keep the previous view's rows.